The ports page works out trunk group membership in two places. The "Trunk Setting" column text is built in the port registers code. The trunk dialog captions are built separately, each copy with its own rules for the fixed layout of switches with more than 24 ports and the model-table groups of smaller switches. These copies can drift apart. Trunk grouping should be defined once and shared by both, with the shown texts unchanged.

Today TrunkSettingTexts in this file uses a private FixedTrunkBit mapping for switches with more than 24 ports. That mapping puts chips 0–1 in bit 0, chips 2–3 in bit 1, chips 4–23 in bits 2–6 in blocks of four, and chips 24 and up in bit 7. Smaller switches take min(n/4, trunkGroups.size()) groups from the model table and mark them "Trunk %d" when the group's bit is set, else "none". The caption code elsewhere keeps its own fixed caption table and its own group count in TrunkGroupCount. The same knowledge lives in two files. I am moving the row texts, the fixed mapping and the group logic into a common trunk-groups module that the header now includes. TrunkCaptions already calls TrunkGroupCount, TrunkBoxCaption and kFixedTrunkCaptions from there, so this file just drops its copy and its declaration leaves the header.

The function's signature and results must stay the same. Rows in no group stay "". Chips at or past n are skipped. Boundaries need care: exactly 24 ports must still use the model table, and 25 must use the fixed groups. Callers of TrunkSettingTexts probably need a look to confirm they reach the new header. A test should pin the texts for a small model whose table is shorter than n/4, and for a switch with more than 24 ports, including chips 24 and up in bit 7.